The header comment at the top of the project-opening file has one line that runs far past the width the rest of the comment keeps, so it reads ragged. It should be rewrapped to match, with the wording left exactly as it is.

The opening comment names the ways a project gets replaced: OpenProject, openPickedProject, OpenDirect and OpenRProject. It then says they all let go of the project shown, read the file, bind its tree and show its top level through DragCanvas::LetGoOfProject and the steps after it. The third line crams the end of the OpenRProject mention and most of that second sentence into one line, while the lines around it break at about the same column. Probably the OpenRProject clause was added to that line without rewrapping the paragraph.

I am only reflowing the words across lines. I am not rewording the comment, because it is still accurate, and a wording change would muddy a formatting tidy-up. No code or includes change here, so behaviour stays the same and there is nothing for a test to pin down beyond the file still building. I am doing this alongside a tidy-up of the benchmark helpers, where the quiet return to the top level and the tree-entry timing loop become shared helpers. That work does not touch this file beyond its comment.